When the game crashes, the player loses the game in progress, including everything played since the last clean save. We want such a game recoverable from its move record. We also want a recorded game replayable from its seed and settings, without disturbing the player's own saved game, record, stats, scores or online reports.

Today game_start takes the seed either from the given seed or from zeb_rand. It writes a fresh record with record_new using the current action_mode and reversed_words. It then calls save_delete, which removes both the save file and the record file. So right after starting or resuming, nothing is on disk until the first move writes the record. A crash in that window loses the game, and recovery from the record would find nothing.

I'll write the record out right after save_delete, so it exists from the very start. When a replay is active and this is not a resumed saved game, the replay supplies the seed, action mode and reversed-words setting before the rules RNG is seeded. Then the game deals exactly as the recorded one did. I'm taking these from the replay and not from the prefs, because a replay must match the recorded settings whatever the player has chosen now. Writes and deletes during a replay are suppressed elsewhere, so the player's files stay intact. A test should show that a fresh game leaves a record file whose seed and flags match. It should also show that a replay deals the recorded board.